A new test file is planned that compares the batched search against the node-by-node search on every kernel. It needs the same small test helpers that this test file and the lanes test each define privately: the bit pattern of a double, a kernel's printable name, the list of kernels the CPU supports, and the symmetry permutations stored after equivper. Copying them a third time invites drift between the files. They should live in one place that all three tests use, with no change in what the existing tests check.

At present this test file has its own `bits`, a `name` for `lanes::Kernel`, and a lambda `permutations` inside the symmetry test. The lambda reads `cominfo.npe[1]` and `pmt[1][e][1..mef]` into a vector of vectors. `settings()` loops over SCALAR, AVX2 and AVX512, filtering by `lanes::supported`. The lanes test has its own copies of `name` and `bits`, plus a `kernels()` function that does the same filtering. The new batched-search test wants all of these again, including the stored permutations. So I'm moving them into a shared `kernels.h`, which gives `bits`, `name`, `kernels()` and `stored_permutations()`.

Here I include `kernels.h` and delete the local `bits` and `name`. I rewrite `settings()` as a loop over `kernels()` with the thread counts inside it, which keeps the same order: SCALAR first, on one thread, as the comment requires. The lambda becomes calls to `stored_permutations()`. That function has to read entry 1 exactly the way the lambda did, from e = 1 to npe[1] and mef entries starting at index 1. If it doesn't, the equality checks still pass but compare something else. The ASSERT on `npe[1]` against the expected count stays where it is.

A possible catch: the helpers sit inside `korva`'s anonymous namespace in each test. In the header they need internal linkage or `inline` so that several test translation units can link together. I should also check whether the header needs `<bit>` and the lanes and measure headers itself. Nothing new needs testing. The existing tests, SymmetryPermutationsSameOnEveryKernelAndThreadCount and the kernel settings loop, should pass unchanged on every kernel the machine supports. That is the proof the shared helpers match the removed ones.